On a path that drops an occasional datagram while its queue stays empty, such as a radio link or a lossy line, every loss halves the LEDBAT window. The window stays at a few requests and the transfer crawls at a few kB/s. A loss should only cut the window when it signals a full queue, or when losses are frequent.

Today `CLedbatWindow::OnLoss` treats every loss as congestion. It halves the window at most once per round trip and never below the floor, and the first loss ends slow start. On a lossy but uncongested path, the window therefore stays at a few requests. I plan to keep an exponential moving average of the loss share: `OnAnswer` decays it, and `OnLoss` pushes it toward 1, both with weight 1/kLossMemory, which gives a memory of about 64 requests. A loss then counts as congestion when the queueing delay is above a quarter of the target, or when the loss rate is above kCongestionLoss (5%). Using the delay alone is not enough, because heavy loss with an empty queue still has to back off. If there is no delay sample yet (`recentCount_ == 0`), the loss counts as congestion, so the early behaviour does not change.

The loss rate must be updated before the early return, so that noise losses still count toward it. I also update the header comment and expose `LossRate()`. The test should cover three cases. First, 1% loss with an empty queue leaves slow start running and lets the window grow. Second, 10% loss ends slow start and more than halves the window. Third, a single loss with the queue built past a quarter of the target halves the window exactly.